The fake film service used in tests can only serve well-behaved scripted replies: fixed bodies, raw bytes, generated or trickled bodies. The client's behaviour against hostile servers is therefore untested. That means endless streams, very slow replies, replies whose headers lie about the body, and connections aborted with a TCP reset. We need a way to script such replies so those failure paths get covered.

Today sendResponse goes down fixed paths. For a raw response it pushes the bytes through sendAll with m_stop. The other modes build the reply from the FakeResponse fields. None of this lets a test interleave writing, waiting and aborting, and none can end a connection with an RST. Adding one more flag per hostile behaviour would multiply fields and branches. A callback that writes the whole reply itself through a small FakeStream interface covers endless, slow, lying and reset replies at once. That interface offers send, pause and reset. So when response.writer is set I check it before anything else and hand it a stream bound to fd and m_stop.

send reuses sendAll, so it respects the stop flag. pause must not just sleep. It polls the socket in short slices, and it returns false on hangup or error, or when recv gives zero or less, so a writer notices the client leaving. reset sets SO_LINGER to 1 with a timeout of 0, so the later close sends an RST. After the writer returns, sendResponse returns false, and the connection probably gets closed rather than kept alive. Tests should pin down two things. A client cancelling mid-stream must end an endless writer. A reset must surface as a connection error, not as a clean end of file.